The paint layer is split into many tiny nested namespaces: record, renderer, palette, text, font, easing, vantage, canvas, draw_op, cell, theme. Every use has to carry a sub-namespace qualifier, so signatures like Recording::rect(const geom::Rect&, float, renderer::Fill, const renderer::Stroke&) are noisy, and callers outside the layer must spell out paths like paint::renderer::Anchor or paint::theme::Role. The layer is meant to be one module. Everything it exposes should live directly in tavrendol::paint, so users write paint::Fill, paint::Font, paint::Recording and so on. Behaviour must stay exactly the same.

At present the Recording implementation sits in tavrendol::paint::record. It reaches into its sibling namespaces by qualifier. Types from renderer are Fill, Stroke, Anchor, HAlign and VAlign, plus the helper anchored_box. From text it uses TextLayout, Layout, Row, Glyph, LayoutSize, SharedLayout and the helper laid_out_text. It also takes Font from font, Vantage from vantage, Palette from palette, Tick, Duration and Animated from easing, and EditText from canvas. The operation structs Rect, Segment, Polyline, Circle, Polygon, Text, WrappedText, RotatedText, Image and Points come from draw_op. None of this qualification carries meaning, because each sub-namespace holds only a handful of names and they do not collide. The layer is being flattened into tavrendol::paint as a whole, and this file has to follow.

The simplest move would be to keep the sub-namespaces and add using-declarations. That would spread the noise into every file and leave two spellings for every name. So I am collapsing the namespaces outright. In this file that means reopening tavrendol::paint rather than paint::record, and dropping the renderer::, text::, font::, easing::, vantage::, palette::, canvas:: and draw_op:: prefixes from signatures and bodies. geom:: stays, since geometry is not part of paint. doc::block_model::Asset and doc::hash::AssetHash are untouched too.

The one real hazard is name collisions once everything shares a scope. The draw_op struct Rect now sits in the same namespace as the uses of geom::Rect, and Text sits beside the member function Recording::text. Inside this file I keep geom::Rect fully qualified wherever geometry is meant, so that bare Rect and Image always mean the draw operations. The free functions are another trap. laid_out_text is called inside member functions that have a parameter named text, and anchored_box sits next to members with short names. I call both as paint::laid_out_text and paint::anchored_box so that lookup cannot land on a parameter or member. For the same reason, anchor_x and anchor_y in the anonymous namespace spell their parameter types as paint::HAlign and paint::VAlign.

The header has to change in step. The Recording class must be declared in paint, its base classes become Renderer, Canvas and Animator, and SharedEasing becomes shared_ptr<Cell<Easing>>. The Frame fields lose their qualifiers as well. The other headers in the layer, such as draw_op, text, font, easing and cell, need to move their declarations into paint too; that still needs a look across the project. So do callers outside paint, like the SVG renderers, which currently write paint::renderer::Renderer and paint::font::Font. Before I finish I also need to look for any overloads or enumerators that only coexisted because they lived in different sub-namespaces.

Behaviour must not change. The coordinate mapping, stroke width scaling by zoom_, and the INF split between Text and WrappedText in write all stay as they are. The same goes for the edit field sizing with FIELD_MIN_WIDTH and the padding constants, and for animate requesting a zero-duration repaint while an animation is moving. Only names move.

For tests, the existing Recording cases should still pass after their qualifiers are updated, and they now sit in paint with record_cases nested inside. They already pin down segments, rects, circles, polylines and polygons mapped to screen with widths scaled and colours resolved. They also check text ops through as_text. If those expectations hold byte for byte, the rename is faithful. Beyond that, a clean compile of every translation unit that includes the paint headers is the main check, because ambiguous lookups would surface there rather than at run time.